The main window tests fake a logout refusal by only returning the failure, while the real logout also logs the refusal. Tests therefore see different logging from the real app and cannot check how a refused logout is logged and reported. The fake should log it the same way.

In the `MainWindowTest` fixture, the fake logout waits on `logout_hold` and records who logged out and on which thread. When `logout_error` is set, it returns `hvlib::fail(*logout_error)` directly. The real logout wrapper logs a refusal before handing it back. Error reporting elsewhere now carries the whole `hvlib::HvError` instead of just the detail string, so the fixture must match where and how often a failure gets logged. A fake that skips the log hides that step.

I will wrap the failure in `func::outcome::logged`, using the tag "hvui::func::logout" and an `hvlib::Result<void>` built from the error, and include the outcome header. Writing out a log call by hand in the fake could drift from what the wrapper does. Reusing the same helper with the same tag keeps them in step. A test should set `logout_error` and check that the refusal is still reported to the user. It should also check the log, probably that the refusal appears exactly once, under that tag, and that the main window does not log it a second time.